Two statements in the HTTP case checker test code run past the project's line-length limit: the computation of how many connections are made, and the events expectation with its failure message. Wrap them to fit the project's formatting style without changing behavior.

In CheckRequests, the `made` declaration puts the ternary on `c.OutcomeValue("connections")` on the same line as its declaration, which makes it overly long. In CheckOutcome, the `EXPECT_TRUE(EventsMatch(*events, run.Events))` call and its streamed "expected:"/"actual:" message also sit on one long line. Both are probably what a formatter or style check flags for exceeding the column limit. The fix is whitespace only. I break after the `=` so the ternary lands on one indented continuation line, and I move the `<<` message chain to its own continuation line under the assertion.

I am not splitting the ternary into an if/else or pulling out a local for the optional. That would change the code's shape for what is purely a layout problem. Semantics must stay identical: the same `value_or("yes")` default, the same `std::stoul` parse, and the same message text, spacing included. No test change is needed. The existing cases only need to keep passing and produce the same failure output.